The library has the matrix product A*B but no matrix power A^B, so anyone who needs a square matrix raised to a whole power has to multiply it out by hand, or invert it and multiply for negative powers. I want a matrix power for real double arrays. Two scalars should behave exactly like element-wise power. A square matrix with a whole-number scalar exponent, negative ones included, should give its power, and the identity for an exponent of zero. Everything else, such as a matrix exponent, a fractional or non-finite exponent, or a non-square base, should be refused with a clear error.

The matrix product lives here as Mtimes, which checks its inputs through the linalg helpers and hands the work to kernels::MatrixProduct. I add Mpower beside it, built only on existing pieces: Power for the case of two scalars, Eye for p equal to zero, Inv for negative exponents, and Mtimes for every product. RequireRealDouble runs on both operands first. The scalar case then goes straight to Power, so a fractional or negative scalar exponent like 1.5^0.5 or (-8)^(1/3) keeps Power's meaning and is not refused. Only after that do I require two dimensions, a scalar exponent (a matrix exponent gets its own message), a square base (CMatrixMustBeSquareException) and a finite whole p. This file gains includes for construct.h and cmath.

For the power itself I use repeated squaring over the bits of |p|, lowest bit first. X starts as A, or Inv(A) when p is negative. R collects X on the right at each set bit, and X is squared between bits. I use floor on rest/2 rather than an integer cast, so that a huge whole double never overflows an integer type. Inverting once and then powering keeps to a single inversion instead of inverting A^|p|. The loop breaks before the last squaring, so no product is wasted. Negative zero compares equal to zero and gives Eye(n). An empty 0×0 base passes the square check and comes back 0×0 from the products, and Inv probably handles the empty case for negative p.

The tests should pin closed forms: shear matrices over several p, including -0 and -64; the Fibonacci matrix to the 70th power, which stays exact because every value is below 2^53; and rotations within a tolerance that grows with |p|. They should also pin the exact multiplication order against hand-built products for 11, 6, -3 and 1, the two-scalar path matching Power, and the refusals.